The quiz window's logic object carries too much. It exposes every internal step as a public method. It stores the window caption and list geometry as loose getters built from an untyped positional string list. Its hidden number lists and the pair count are kept as text. The tests should check layout through the content's typed window description, and call the internal steps from outside the class. The pair count should read as a number. That keeps the public surface of the class small and honest.

Today Zort publishes the operations Nomerirai_danni, Opredeli_nomera and the rest as public members. It also offers caption(), outerWidth(), listLeft() and listWidth(), all derived from Content::layout, which is a QStringList with positional items. nastroiki() returns a QString. The layout test reads those getters, and the idempotence test calls zort.Opredeli_nomera() directly. Both of those tests have to follow the new shape.

Content now holds a typed WindowLayout with caption, outerWidth and two-element listLeft and listWidth arrays. The layout check therefore reads zort.content().window after Form_Load. It should keep the same expectations: 11250 outer width, lefts 120 and 3360, widths 3135 and 7575, and the caption equal to builtInContent().window.caption. The caption no longer lives on Zort. I could have kept thin forwarding getters, but that duplicates state the content already owns. Form_Load's comment no longer claims it sets caption and geometry, so asserting the layout via the content is the honest check.

The steps leave the public interface. The tests reach Opredeli_nomera as ZortSteps::Opredeli_nomera(zort), which probably needs a friend-style accessor. I still need to check that it exists and that the test includes it. nastroiki() now returns qsizetype, so I compare QString::number of it against QString::number(qMin(a, b)). That keeps the existing expectation text while dumN(4) and dumN(5) still compare items(). The tests should still pin down that running Opredeli_nomera twice leaves dum_N 0 and 1 unchanged.